When the concurrent-writers test fails because two programs held the results lock at once, the failure only says who took the lock how many milliseconds before the other released it. That is not enough to tell how the overlap happened: whether a waiter judged a live lock stale, deleted someone else's lock, or raced another waiter on the stale-lock claim. The test should say what each program did to the lock and its claim file around the overlap, in time order, so the race can be diagnosed.

The test harness wraps `open`, `rename` and `unlink` in each writer program. Today the wrappers only record when the lock was taken (`gLockTakenUs`, `gLockTakes`) and when it was freed (`gLockFreedUs`). `LoadWriter` writes those figures to a report. From that, the test can see that two holds overlapped, but not what happened in between. I want each wrapper to also append a timestamped note to a per-program list whenever it touches the lock: created it exclusively, replaced it through a rename, deleted it, or failed to delete it. I want the same notes for the stale-lock claim file, `_SPERRE_.alt`: claimed it exclusively, deleted it, or failed to delete it. The unlink wrapper has to call `__real_unlink` first, so it can record whether the deletion succeeded.

`LoadWriter` then dumps the notes beside the existing report, in a file with the `.events` suffix, one "microseconds text" pair per line. On the test side, a helper reads every writer's events file, keeps the entries within a time window, and labels each entry with the writer's name. It then sorts the entries and prints them relative to the overlapping take. The overlap failure message appends this timeline, starting 150 ms before the take and ending 1 ms after the release.

The timestamps come from `NowUs`, so they can be compared across programs only if that clock is shared, which is probably so. Recording into a vector inside the wrappers allocates memory while the file call is being made; that seems acceptable in a test binary. The claim file name is written out again, matching `kStaleClaimName`, instead of being shared with it. There is nothing new to assert. What matters is that the events appear in a failure message when an overlap happens.